Creating a movie from the edit window moves the user off the frame they were on. When a build succeeds, the current frame steps forward twice. When it fails or is cancelled, it steps forward once. The window should stay on the same frame after any build outcome. A failed or cancelled build should still clean up its partial movie files, and show its error where it has one.

Several small rules in this window have also drifted from the shared editor and movie code. These are the project name, the session's navigation and reading settings, the scroll-bar tip and the sound-file warning. They should match so the window behaves like the rest of the program.

Right now `creationEnded` joins the worker and then branches on `built_.outcome`. If the build was Cancelled or Failed, it unlinks the movie, main movie and full-screen files, and for a failure that has an error it shows a message. Otherwise it records the movie's size in `exportedBytes_`, calls `session_->goTo(currentIndex() + 1)`, refreshes and shows the "viewing" tip. After the branch it calls `goTo(currentIndex() + 1)` again and refreshes. So a successful build advances the current frame by two, and an unsuccessful one by one. Nothing about building a movie should change the frame being edited, so I'm dropping both `goTo` calls.

I'm restructuring this around an early return. An unfinished build removes its output, reports a failure unless the user cancelled, refreshes and returns. A finished build records the size, refreshes so the window is usable, and then shows the tip. `stopCreating` has its own copy of the cleanup, with a Written/Truncated test rather than the Cancelled/Failed one and the information file added to the list. I'm pulling out a `finished()` predicate and a `removeUnfinishedOutput(bool withInformation)` helper so both paths share one definition. The difference between them stays explicit. A cancellation inside the window keeps the info file, because that text says the build was cancelled. Stopping from outside, on quit or logout, removes that file as well. Both helpers need declaring in the header.

While I'm in this file, I want to stop re-deriving rules that belong to the shared code. `projectNameOf` strips the directory and extension by hand. I'll take `baseName` from `movie::outputFilesFor(p.filePath)` so the name matches the output files. `settingsFrom` copies four config fields one by one. I'll build navigation with `editor::navigationOptionsOf` and reading with `editor::readingSettingsOf`. The navigation helper takes the project, so `settingsFrom` now needs `opened.project()` at construction. Its third argument is passed as false here, and I still need to check what that flag selects.

The deletion check becomes `editor::playsSoundFile(*f)`. The sound warning's title and text come from `editor::kSoundWarningTitle` and `soundWarningText`, which probably do the file-name stripping that this file does now with `find_last_of("/\\")`. The scroll tip takes its title and text from `editor::QuickClickTip`. I'm also removing `scrollTipShown_`. `showTipOnce` is keyed by "scrollbar" in the config, which probably already makes the tip appear only once, and I should confirm that before relying on it.

On edge cases, a Failed build with an empty error shows no message, which is the same as today. A Failed build that the user also cancelled shows none either. Truncated counts as finished, so its partial but valid movie survives. In the success path, `exportedBytes_` is only set when `stat` works. The failure path now refreshes, where before it relied on the refresh after the trailing `goTo`.

Tests should pin down the following. After a Written or Truncated build, `currentIndex()` is unchanged and the movie size is recorded. After a Failed or Cancelled build, the index is also unchanged, the three movie files are gone and the info file remains. `stopCreating` on an unfinished build removes all four files. A finished build left running at quit keeps its files. The sound warning should name only the file part of a path with either kind of separator. The project name should equal the output base name for a path with dots in the directory part.